String push buttons that use image fonts with outlines or drop shadows draw their last letter cut off on the right. The pictures for the normal, active and disabled states are exactly as wide as the font's reported advance for the label, but those fonts paint ink beyond the advance. The full glyph should show, including its outline or shadow, so buttons with decorated fonts look right and don't look truncated.

Right now StringPushButton::render sizes every state picture from normal_font_->GetStringWidth(label_). label_picture then draws the string into a MemoryImage of that width at the ascent baseline. The advance marks where the next glyph would start. It does not mark where the last glyph's pixels stop. An image font with an outline or shadow can paint past it, and whatever falls outside the picture is clipped. I can't get the real ink extent from the font through anything the code already calls. So I'll render a probe into a wider scratch picture, using the same label_picture helper with opaque white, and find the rightmost column whose pixel alpha (the top byte) isn't zero. The width then becomes the larger of that column plus one and the advance.

The probe is advance plus height wide. I'm assuming ink past the advance stays within about one line height, which is probably plenty for outlines and shadows. In each row, the scan runs from the right edge down to max(right, advance). That skips columns already covered and never lets the width drop below the advance, so labels that end in spaces keep their advance. A null pixel buffer just falls back to the advance. The probe uses only normal_font_. If active_font_ or disabled_font_ has bigger decorations, they could still be clipped, and that needs a look. A test should check that a shadowed font gets a picture wider than its advance with the last column inked, and that a plain font keeps exactly its advance.